Several tools and tests need the real guard's source as guard text. They get it two ways: through a test-side helper header, and through a hand-rolled loop in the benchmark that joins the sequences' lines. Everything should get the same text from one place in the explore library. A line number in that text should be the line number in the guard's file, so that errors and mutants point at the right file line.

Today the guard writer tests, the guard text tests, the session guard tests, the limited check, and the mutants tool all call RealGuardText from real_guard_text.h. The interpreted-guard benchmark builds its own text instead: it loops over ReadGuardSource's sequences and appends each line with a newline. That loop packs the sequences end to end, so a line of the text probably does not match the file line of the same number. Two builders of the same text can also drift apart. I'll add GuardSourceText(const GuardSource&) next to ReadGuardSource. It pads with empty lines until each sequence begins at its own sequence.line, then adds that sequence's text. Building on ReadGuardSource, rather than keeping a separate reader, means every caller uses one parse of the file.

For the padding, I only resize when lines.size() + 1 < line. A sequence whose line is already reached, or overlaps an earlier one, is just appended, and nothing is truncated. Every caller then switches to GuardSourceText(ReadGuardSource(LISTPOOL_SOURCE_DIR)), and includes sim/explore/guard_source.h in place of the old header. The existing tests are the check. The writer round-trip test compares CodeLines of the written text against the source text, and the mutant test looks up lines in read_write_guard.cpp by position, so the mutant test should pin down the line alignment.